When a batch stamps photos of mixed sizes, a stamp whose offsets put it beyond a smaller photo is silently skipped. That photo is still written out unstamped, as if it had been stamped. A photo that the stamp misses entirely should fail with a clear message instead. A stamp that lies only partly outside should still be clipped and applied.

Right now StampPhoto shapes the stamp for the photo's displayed size and runs ForEachPhotoStampPlacement, which calls the visitor once per copy and returns an int64_t count. StampPhoto throws that count away and returns only the orientation it followed. So the worker in CStampWorker::StampPicture cannot tell that nothing landed, and it encodes the untouched photo. The plain-bitmap path through ComputeStampPlacement has the same problem when the placement has zero width or height.

I'll give StampPhoto an optional int64_t* landed out-parameter that defaults to nullptr. That keeps existing callers and the orientation return value unchanged, and the worker can ask for the count. The check itself goes into a separate RequireStampOnPicture(copies), which throws CTextException "the stamp lies outside the picture" when copies <= 0. Keeping it separate means callers with their own pixels can decide for themselves, and the bitmap path can feed it 1 or 0 from the placement. Tests should pin down that a fully outside offset throws, and that a partly outside stamp still gets clipped without throwing.